The editor's main window lacks conveniences users expect from a modern text editor. Nothing shows where the caret is, there is no line-number margin, and there is no keyboard way to move between open documents. Opening a file or project means browsing for it every time, because there is no recent list. Files named on the command line or dropped on the window are ignored. The window also forgets its size, position and pane layout between runs. New, Open and Close need the usual Ctrl shortcuts. All of this should work, and it should be remembered across sessions.

Today the main form declares document commands, a status line whose text is the current long hint, and overrides for closeEvent, event and eventFilter. It keeps nothing between runs. It takes no input from outside the file dialogs: no drag-and-drop handlers, no handling of program arguments. The caret position never reaches the status bar. The Window menu offers only the arrange commands and the window list.

I plan to extend the header with several groups of members. For the caret position, a permanent QLabel on the status bar reads "行 N, 桁 M", with a full-width character counting as two columns. It is refreshed by an UpdateCaretField method. The field has to follow whichever editor is active, so I keep a QPointer to the watched TRichEdit; a plain pointer would dangle when a document closes. The line-number switch and the next/previous window moves become actions in the Window menu. Next and previous can simply connect to QMdiArea's own activateNextSubWindow and activatePreviousSubWindow. Shift+Tab arrives as Backtab under X, so the previous-window action needs both sequences. For the recent lists I keep two QStringLists capped at RecentMax (8), newest first. The submenus are filled on aboutToShow through one FillRecentMenu helper that takes a member-function pointer for the open action. An entry whose file has gone is removed from the list, with a message.

Outside input goes through one entry point, OpenFiles. A ".prj" file becomes the project; anything else opens as a document. Using OpenFiles for both command-line arguments and drops means the project-replacement prompt behaves the same whichever way a project arrives. That matters because replacing a modified project must ask first, just as the new and open commands do. ArgumentFiles is static and pure: it skips options and treats "--" as the end of options, so it is easy to test. LocalFiles accepts a drag only when every URL is a local file. A mixed drop could otherwise half-open.

For settings, RestoreSettings and SaveSettings use QSettings. A Remembering flag ensures that a window which never read settings, such as a test instance, writes nothing either. Otherwise tests would clobber the user's configuration. main then calls RestoreSettings before show. It also waits until the window is exposed before offering recovery leftovers and then opening the argument files.

Tests should check the new actions' texts, hints and shortcuts, including Ctrl+N/O/W. They should also cover a project drop run through the same save-prompt cases as new, open and exit, with the opened project landing first in the recent-projects list.